Laboratory items read back from the table carry no client name, NIT or company. Because of that, the lab screens, and the reports, certificates and logistics releases built from those items, come out without the client. Each item should show and pass on its client, taking it from its admission request when the item has none of its own.

Today the header offers `clienteDeEquipo`, which works out a `ClienteEquipo` (name and NIT) from an item and its admission request. Nothing writes that result back into the `EquipoEnServicioModel` itself. So the certificate selector, the report and the logistics release each receive an item whose `cliente`, `nit` and possibly `empresaId` are empty. I could make every consumer call `clienteDeEquipo` on its own, but they copy fields straight from the item. It is cleaner to declare one function, `conCliente`, that returns the item with those fields filled in. It only overwrites `cliente` and `nit` when the resolved value is non-empty. It fills `empresaId` from the request only when the item lacks one and the request has one.

The request pointer may be null, so the function must tolerate that. In the laboratory actions I add `equipoConCliente`. It looks up the loaded request first and then falls back to the stored one. If that lookup throws, it logs the error and goes on without the client. I call it before opening the certificate and before releasing to logistics. A test should seed a request with a client and NIT, then check that an item pointing at it carries them into those flows.